The world activity has no support for round-up characters, the animals a player has to herd along a track. A world that places one cannot build it, and its moves ignore the track. Worlds need to create and register these characters. Round-up worlds need to give their characters a view of the world that includes the track, and when a prop leaves the world, no round-up animal should still point at it.

Right now the world activity hands every Dweeble the address of its own characterLink_. It does this in AddProp and again in SpawnCharacter, after the character's position is set. That fixes the character's view of the world to the single base link. A round-up world needs its track included in the move tests. The cleanest fix is a virtual GetCharacterLink() on the activity. By default it returns &characterLink_, and a round-up world can override it. Both call sites then go through that accessor. I could special-case the world type inside AddProp, but that would scatter the round-up logic. The accessor keeps it in the subclass that owns the track. Because the default returns the same pointer, existing worlds keep their behaviour.

ForgetProp already clears each character's target and lets DGuard and DAvoider drop their own references. A round-up animal probably keeps references to props too, so it needs the same forgetting step, or it may hold a dangling pointer after a prop goes. Elsewhere the class gets registered with the factory. TurnBackTo stops hard-coding the held state and takes the state as a parameter. SteerAlongHeading gains a third parameter. MapCentre now guards against a null world_, since a character may ask for it before its world is set. Tests should check three things: spawned and added characters get whatever the override returns, ForgetProp clears a round-up's references, and MapCentre works without a world.